The random lead loops, drawing a card and redrawing until one is allowed. A source that follows every branch of the choice, used to weigh deals by how the rule-list seats played, cannot follow that loop. The random lead should be expressible through the random source itself, so that such a source can answer among the accepted cards directly.

Today RandomLead loops: it calls RandomCard, then checks the card. If the seat may not lead trump, the card must be plain. Otherwise it must differ from t.WorkHand[1]. If the check fails, it draws again. The retry lives here, in the player, and the Random interface never sees the predicate. A chooser that enumerates branches and their odds can only see one Next call after another, with no sign of which outcomes get thrown away. To weigh how likely a lead was, the hint's inference needs the set of accepted cards. I am moving the retry into Random as NextAccepted(n, allowed). By default it reseeds, draws Next(n), and repeats until allowed says yes. A branch-following source can override it.

The lead now draws a slot in 0..CardsLeft-1 and reads t.WorkHand[slot + 1]. That should match what RandomCard draws, which needs a look, as does its reseeding. At least one slot must pass, just as the old loop assumed. A test should check that the leads are unchanged under the default source.